In the print dialog, each page range box (the from/to page numbers) has a line edit beside a spin box, and the spin box shows its own copy of the number, so every value appears twice. The spin box beside each page box should act only as up/down arrows, so the number is shown once, in the edit.

Right now make_box builds a QLineEdit holding the page number and, next to it, a plain QSpinBox, 40 pixels wide, with up/down arrows. The spin box's valueChanged signal writes into the edit, but the spin box still draws its own text field, so the user sees the same number in two places. I could hide the line edit inside each spin box in make_box itself. But the pattern is a reusable idea, an arrow-only control beside a text box, so I'll put it in a small QSpinBox subclass in the anonymous namespace. Its constructor hides lineEdit(), sets UpDownArrows and fixes the width at 20, since only the arrows remain. make_box keeps the QSpinBox* type, so the range, value and connect calls stay the same, and so does the Named id.

Edge cases: with the inner edit hidden, keyboard focus on the spin box still steps values. The edit-to-spin sync probably goes through the event filter installed on the edit, and I should check that path still updates the spin. The layout may need a look with the narrower width. A test should find each spin by its id, check that its line edit is not visible, and check that stepping it updates the matching edit text.